An idle GUI thread with a display keeps waking up every 16 ms to poll the window system, even when nothing is happening. It should sleep until input, a posted message, a paint request or a due timer actually arrives, so an idle program costs nothing.

Today, when something arrives for a thread's queue, such as a post, a sent-message reply, a screen expose or an InvalidateRect, the sender just calls notify_all on the queue's condition variable. That works only while the thread is parked on that condition variable. A thread with a display hook has no better option than waking every 16 ms to check the window system. I want that thread to sleep in the display back end's own blocking wait instead, with no time limit unless a timer is due. A condition variable cannot end that kind of wait, so every place that notifies a queue has to go through one wake routine. That routine notifies the cv and, if the thread is in the display's wait, calls the back end's wake. In this file that means ExposeScreen's loop over g_slots and InvalidateRect. Both run with the lock held, so they can safely read waitingInDisplay.

Adding a separate display-wake call beside each notify_all would be easy to miss somewhere. Having one routine keeps every notification path consistent, including sent-message completion and queue teardown. A test should put the thread to sleep in a fake display wait. It should then check that a post, and separately an InvalidateRect from another thread, each wake it. The first should return the posted message and the second WM_PAINT. The wait limit should be -1 both times, and the idle hook should run once per sleep and not while the thread is asleep.